The test helper can only run the arborist binary, and it blocks until that binary finishes. Tests need to launch any binary in a directory, possibly several at once, and collect each one's exit status and output afterward. That makes it possible to test concurrent runs and other programs.

Today runArborist forks, changes into the directory and sends stdout and stderr to fixed files named .stdout and .stderr there. It then execs ARBORIST_BINARY, waits for the child and reads back and removes both files. Because it waits inside the call, a test cannot have two processes running at once. Even if it could, the fixed file names would collide whenever two children share a directory. I will split the helper into a start step and an await step, and carry the pid and the two output paths in a small struct. The output paths get a stamp made from the parent pid and a counter that rises with each start. runArborist becomes the two steps composed, so its behaviour for callers stays the same.

I am keeping the output in files rather than switching to pipes. A child that is started and not yet awaited could fill a pipe and block. The header needs sys/types.h for pid_t. I will also document the existing status convention: a process ended by a signal reports 128 plus the signal number. A test should start two binaries in one directory, await both, and check that each gets its own output, and that the files are gone afterwards.